Finding a More-tab menu row by its title and scrolling it into view is a helper that only the More tab tests have. Other app-level tests (for example, ones that open the earn-credit screens from that menu) need the same lookup. It should be available to every test built on the shared app fixture.

Today the More tab test fixture has its own rowCell helper. It walks MoreViewController's settingDataModel section by section, matches each row's asText against the title, scrolls that IndexPath to the middle without animation, drains the UI loop, and returns the table's cell for that path, or nullptr if no row matches. It dereferences MoreViewController::share() without checking it, which is fine while only that fixture calls it after opening the tab. Copying it into each new test would duplicate the loop, so I am moving it onto the AppTest base as moreMenuCell.

The header only needs a forward declaration of platform::ui::TableViewCell. The implementation file includes TableView and TableViewCell. Since the base fixture can be used before the More screen exists, the moved version returns nullptr when there is no shared controller. The More tab tests switch to the new name, and nothing else about them should change: the China menu walk, the check that "拨打设置" is absent outside China, and the version-row table all keep passing.